Every knife-settings window (StoogMoa, Dru71Set and probably others) wires the same shared Click handlers for UpdateDisplay, DsplyKnifeCom and DisplayLang in its own constructor. That copied setup drifts, and a new window can forget a line. These shared controls should get their handlers in one place.

Right now KnifeWindow just inherits SettingsWindow's constructor. The frame declares the shared controls and their handlers DsplyPltrCom_Click, DsplyKnifeCom_Click and DisplayLang_Click. But each derived constructor, such as StoogMoa's and Dru71Set's, still assigns UpdateDisplay.Click, DsplyKnifeCom.Click and DisplayLang.Click itself. The frame owns the handlers while the subclasses own the wiring, so the same three lines get copied into every window.

I'll give KnifeWindow a protected constructor that takes App&, the name by value (moved on into SettingsWindow) and the rules. It sets those three Click lambdas, then the per-window assignments go. Wiring that differs per window stays in the derived classes, like DisplayFilter with its Direct or ReadStateFirst opening, and UpdateDisplay.KeyDown. I still need to check that every subclass calls this constructor with matching arguments, and that no subclass overrides these Clicks. A test should pin down that clicking each shared control in each knife window still runs the frame's handler.